The API test that pins our public interface by address lists every field's getter and setter of each data object with its exact type. The class descriptions in data_objects_test.cpp now take those same getters and setters by address with their exact types, so each field is written down twice. Adding or retyping a field means editing both lists, and the two can drift apart. The API test should keep only what the descriptions do not cover: the keys' fields, the compressed details, the archive codecs and the members the library itself defines. Its header comment should say where the rest is checked.

Today `declarations()` in this test calls `FIELD` on the key classes (`JobDataDO::Id`, `Map::Id`, `AlarmLearningValuesDO::Id` and so on) and again on every object class, for every plain field. It also calls `REFERENCE` for the external references of `MeasurementDataDO` and `TrendDataDO`, runs two loops that `keep` the three `IsNull` getters and setters of `AlarmDataDO`, and adds a `MEMBER` for `TrendDataDO::getTrendDataDetails`. Each of these takes an address with an exact type, so the check works at compile and link time: a wrong signature fails to compile, and a symbol the library does not export fails to link.

The data objects test now describes each class field by field, giving each a role such as Plain, Reference, NullFlag or Nullable. Its new `declared(Out (O::*)() const, void (O::*)(In))` helper takes a getter and a setter by address with the types the API declares. So the object-level `FIELD` lines here check nothing those descriptions don't already check, and they double the upkeep. The same probably holds for the `REFERENCE` lines, the `IsNull` flag pairs and the by-value `getTrendDataDetails`. I still need to confirm that the descriptions do take each of them: the `IsNull` flag pair and the external reference getter and setter, the Nullable field's getter and setter, and the TrendDataDO details getter. I'll drop the duplicates only where that holds.

One option is to move everything into one of the two files. The descriptions have to name every field anyway in order to round-trip values, so they are the natural single list. This file keeps what is specific to it. That means the key classes' fields, which have no description, plus `conventions<...>` for each class and `COMPRESSED_DETAILS` for `CharacteristicValueDataDO` and `MeasurementDataDO`. It also keeps the members that are defined in the library rather than inline in a header, because linking against them is the point of this test. For `TrendDataDO`, that means `setTrendDataDetails`, `getTrendDataDetailsOptions` and `clearTrendDataDetailsOptions` stay as `MEMBER`s.

The nullable getters of `AlarmDataDO` are an edge case. The description reads them through a copy whose flag it clears, and it converts the result to a `Value`, so a getter returning a reference and one returning by value probably look the same to it. I'll pin `getLearningModeActives`, `getCurrentAlarmMapIndex` and `getLatestSavedTimeSignal` here, each as a const-reference getter with its exact type, so a change in what they return still breaks the build. Whether they are defined in the library needs a look. Either way, pinning the exact type is the point.

The rest is tidying. The blank lines between classes go away. The seven `codec<T>()` calls become two comma expressions, since they exist only for the addresses they take. The file's opening comment changes from "every documented member function" to the members the library defines, and names data_objects_test.cpp as the place where the fields' getters and setters are taken. A short comment above `declarations()` says the same, so nobody adds the removed lines back.

The test to pin down is still compilation and linking. This file must build and link against the library with only the keys, the codecs and the library-defined members. The data objects test must fail to compile if any field's getter or setter changes type. I'll check that by changing one field's setter type locally and confirming the descriptions reject it, so the coverage really did move and wasn't lost. The runtime part of this test, which uses each key class in ordered containers, stays as it is.